When a DBC file is loaded and then written back out, a lot of it is lost. The node list is gone except for nodes named as senders or receivers. Extra transmitters (BO_TX_BU_) are dropped, as are message and signal attributes, attribute definitions and defaults, and statements such as SIG_GROUP_, EV_ and node comments. A DBC round trip should keep all of this, so that converting a file does not strip information other tools depend on. Tools also need to read message attributes such as GenMsgSendType, with the declared default applied.

Right now the data model for a message keeps only a single `sender`, and a variable keeps `receivers` and its `multiplexor` flag. `SymbolDatabase` holds the messages, enums and indexes, plus `fileFormat`. Anything in a DBC that has no counterpart there is discarded when the file loads. The writer then builds `BU_` only from the senders and receivers it finds. A file listing `ECU1 ECU2 Gateway` therefore loses any node that nothing references, along with every `BA_`, `BA_DEF_` and the rest.

I'll put what naturally belongs to a record on that record. `SymMessage` gets `transmitters` and an `attributes` map, and `SymVariable` gets `attributes`. The maps hold values exactly as written, quotes included for strings, so they can be written back unchanged. Everything else goes on the database as raw statements: `dbcNodes`, `dbcDefinitions` and `dbcStatements`. Parsing each kind of statement would be far more work than the round trip needs. Some attributes already have fields of their own, such as GenMsgCycleTime and GenSigStartValue. The writer must keep producing those from the fields and must not emit a kept `BA_` for them a second time. `BA_DEF_` and `BA_DEF_DEF_` lines for those attributes need care too, so that no definition appears twice. I also keep `dbcAttributeDefaults` and `dbcAttributeEnums` so that a lookup helper, `messageAttribute`, can return text: a string without its quotes, an enum index resolved to its name, or the default when the message has no value. The writer should list the kept nodes first and then add any new senders.

The tests need to cover several things. Transmitters and attributes must survive a round trip for both messages and signals. The kept nodes must come back in their original order. The definitions and statements should match as sets, because the writer may reorder them. Finally, `messageAttribute` should resolve an explicit enum index of 1 to "spontaneous" and fall back to the "cyclic" default for a message that has no value.